The main window class is still called Form1, a generic name that says nothing about what the window is. Anyone reading the UI tests, such as the keyboard and theme checks, the pass-view checks, the screenshot checks and the chart tooltip checks, has to know that "Form1" means the application's main window. The class should carry a plain, descriptive name, and every test that drives the window should use it. Nothing the operator sees should change: menus, keyboard handling, theming, chart and screenshots must behave exactly as they do now.

Every test in this file gets the window from `WindowHarness::start()` or `startActive()` and holds it as a `Form1*`. It then passes that pointer to shared helpers such as `Paste`, `Input`, `ValueBox`, `ChartFrame` and `Axis`, and calls `menuBar()` on it. The class is being renamed to `MainWindow`, so each of these declarations has to follow. I will only change the pointer's type. The test bodies, their assertions and the sample frames pasted in stay as they are, because the point is that behaviour does not move.

The new class is reached through the `kestrin` namespace rather than only through `kestrin::ui`. So I add `using namespace kestrin;` next to the existing `kestrin::ui` and `kestrin::ui::test` directives, instead of spelling out `kestrin::MainWindow` at each of the six call sites. That keeps the test bodies short and matches how the other window tests will read. I considered keeping a `Form1` alias so the tests would compile untouched, but that keeps alive the name this change is meant to remove. With three namespaces pulled in, an unqualified name that exists in more than one of them would become ambiguous. The compiler will flag that, but I still need to check that helpers like `Input` or `Chart` are not also declared at the outer level.

Other parts must move together. The harness's `start`/`startActive` and the helper functions in `window_harness.h` must return and accept the new type. The pass-view, screenshot and chart-tooltip tests need the same directive and pointer changes. The pass-view test also tears the window down through `harness.stop()` instead of resetting the harness's window member directly. No new assertion is needed for a rename. The existing suite is the check: it must build against the renamed class and pass unchanged, which proves accelerators, menu fonts, dark-palette readability and chart axes are unaffected.